The benchmark checks the index's memory, search latency and walk, but nothing times what happens when a saved index is reopened: the worker now brings the loaded index in line with the disk by walking the whole workspace, and that check could quietly become slower than simply rebuilding the index. The memory target also ignores the per-folder record the worker now keeps beside the index. I want the load's check held to a bound relative to a fresh full walk of the same tree, and the memory bound to count everything the worker keeps.

Today `check_memory` walks the source tree with `mention_walk`, pushes entries into pending batches of 2000, merges, and divides the heap growth by the entry count against a 6 MB per 100,000 entries target. `main` runs `check_memory`, `check_search` and `check_walk`, and the header comment lists each target, with exit status 1 when one is missed. None of this covers the startup path for an index read back from its file, and the memory figure leaves out per-folder stamps.

The worker has changed: on load it no longer trusts folder times through a stale check and a file-time check. It installs the loaded entries, watches the root, and calls `mention_rewalk_all` over a `Refresh`, which walks everything and keeps a stamp for each folder. That is a full walk plus reconciliation against the existing entries, so its cost is naturally compared to a plain walk and merge. If reconciling turns out much dearer than rebuilding, it is pointless. I'll bound it at 1.25 times the full walk.

I'd rather not use an absolute time, which depends on the machine and on the tree. `bench::Rounds` runs both cases in this process, alternating, over 11 rounds, and `v.versus` compares them, so disk cache and CPU affect both alike. The serialized index is built once outside the timing by a helper that walks, merges and calls `mention_index_serialize` with no picked entries. The load round parses that text with `mention_index_parse`, starts with empty stamps (the file probably holds none, so the check must build them all), and runs `mention_rewalk_all` with an empty report. `report_folder` calls the report only when it is set, so an empty one is fine. The other round walks and merges fresh. Both hand the entry count to `benchmark::DoNotOptimize`. The stop flag is never raised.

Edge cases: the tree comes from `linux_tree()`. When it is empty, I record a note that the load check was skipped because QUELT_LINUX_TREE is not set, rather than failing. `check_memory` already returns early in that case. The rewalk's result is discarded, since only its time matters here, and the parse result is dereferenced directly because the file was written just beforehand from the same root.

For memory, the walk in `check_memory` moves to `mention_walk_stamped` and keeps a stamp for every directory entry in a `FolderStamps` held by a `unique_ptr`, which stays alive until the heap is measured. The label says stamps are included, and the 6 MB bound stays the same, so the stamps have to fit inside the budget the index already had. That needs the `mention/refresh.h` include, and the header comment gains the new target. `main` calls the new check last.

What the run should pin down is that the load check's time stays within 1.25 times the full walk's, and that the index with its stamps still fits 6 MB per 100,000 entries. The refresh tests now build their baseline index through `mention_rewalk_all` too, so whether the rewalk leaves the index correct belongs there, not in this timing check.